The capture's connection accessor hands out a plain reference to a connection it owns. If the PulseAudio server goes away, the next call reopens the connection and replaces the old one. Any caller still holding the earlier reference then points at a destroyed object. Callers need the connection to stay valid for as long as they are using it, even if a reopen happens elsewhere in the meantime.

Today PulseCapture::connection() takes m_mutex and reopens m_connection when it is missing or no longer alive. It then returns *m_connection by reference. m_connection is probably already a shared pointer, since SourceStream is built from it. SystemAudioCapture::start keeps that reference across two calls, defaultSinkMonitorName and source. If another thread calls connection() in between and finds the server dead, the reassignment can destroy the object the reference points to. start() has a similar gap: it calls connection(), drops the lock, then locks again and reads m_connection, which may have changed by then.

I will return the shared pointer by value so every caller co-owns the connection it was given. In start() I will keep the returned pointer and pass that same one to SourceStream, so the stream is built on the connection that was checked. I prefer this to widening the lock, because holding m_mutex across server round-trips would serialize unrelated work. Callers switch from '.' to '->': SystemAudioCapture and the capture tests. The tests should still get the mic and the default sink monitor through the returned pointer.